The check on JPEG 2000 codestreams misses tile-parts whose declared length is larger than the data can hold. Today it follows the main header's marker segments to the first SOT and then hops from one tile-part to the next. If any marker segment length is damaged, it stops and never sees the SOT markers after it. The decoding library still finds those markers and allocates each tile-part's declared length before it reads any data. The longest tile-part has to be found across the whole codestream, even when the marker chain in between is corrupt.

Right now ReadTileParts starts after SOC and skips each main-header marker segment by its 16-bit length until it reaches 0xFF90. From there it jumps tile-part to tile-part by Psot. It returns when a read fails, when a byte is not 0xFF, or when Psot is under 14. A single bad Lmar or Psot therefore ends the walk early, so LongestTilePart can come out smaller than what the library will try to allocate. The library finds SOT markers behind damaged segments, so following the chain is the wrong model.

I will scan the whole range from At to End instead. I read in 64 KiB blocks with enough extra bytes that a 10-byte SOT segment sitting across a block boundary is still read in full. I use memchr to find each 0xFF. A hit counts only when the next byte is 0x90 and Lsot equals 10. That Lsot test cuts down false hits, and entropy-coded data cannot contain 0xFF followed by 0x90 in any case. A Psot of 0 means the tile-part runs to End, measured from the marker's own offset, which is at plus its position in the buffer. Scanning costs a full pass over the codestream, but it is linear and it is the only way to see what the library sees.

Edge cases to handle:
- A short read ends the loop.
- When got is smaller than Segment, last is clamped so no search runs.
- A marker that starts in a block's extra bytes is not counted there. Because the extra is one byte short of a full segment, that marker lies beyond the block's scan range, so the next block finds it and no hit is counted twice.

The function now uses Stream.SetPosition and Read directly rather than ReadAt. The file probably needs <cstring> and <vector> included, which still needs a check.

Tests should cover:
- an SOT placed after a main-header segment with a corrupt length;
- an SOT that straddles a 64 KiB boundary;
- Psot = 0 near the end of the data;
- a 0xFF90 byte pair whose Lsot is not 10, which must be ignored.